Long module operations (reading, verifying and writing the module, finding a card) currently run on the window's own thread. To stay responsive they pump window events mid-operation, so a click that gets through can reach the card register or the file menu while a transfer is walking it, and every command has to guard against that. I want these operations to run in the background. The window should stay live and show progress, offer a way to cancel where that makes sense, and say so where it does not. Closing the window should wait for an operation to end instead of cutting it off.

Today a long command brackets itself with BeginBusy and EndBusy. BeginBusy stops TimerCheck, sets state_.Busy and disables Modul_ZEL, Button_zmien_haslo and Button_reset_pamieci. EndBusy turns them back on, restarts the timer and clears the flag. In between, the command calls ProcessEvents through the Ui interface so the window can repaint and the progress bar can move, and ShowProgress forces LabelProgres->repaint(). That nested event pumping is the real problem. Any menu item or panel click can run inside a transfer. The card and file commands each check state_.Busy so they do nothing then, and a test exists only to prove that deleting cards, New, Open and Append leave the register alone and start no busy mode under a transfer.

Piling more guards on the re-entrant loop would be fragile, so I am moving the work off the window thread. A CommandRunner owns the job and holds a reference to the port, and a UiBridge carries calls between the job's thread and the window. The job thread never touches widgets. When it ends it only posts, and the window calls runner_->Finish() on its own thread. Busy becomes runner_->Busy() rather than a flag in the shared state, so state_.Busy, BeginBusy, EndBusy and ProcessEvents leave the Ui interface and the window. ShowProgress no longer needs to force a repaint, because the event loop is running normally. The card command tests lose their busy-depth expectations, and their ordering expectation loses BeginBusy and EndBusy. Find's event order becomes just the notice going up, the message box, and the notice coming down.

Replacing the port is now tied to the runner, because the runner holds a reference to it. A UsePort method waits for any running job and finishes it, drops the old runner, installs the new TBEXFTDI and builds a fresh runner over it. FormCreate creates the bridge first and then calls UsePort, and the tests that used to assign BEXFTDI directly go through UsePort instead. The finish callback captures the bridge by shared pointer, so a post that comes late has a live object to land on.

Teardown order matters. Normally closing waits for jobs, but in tests a job can still be running when the window is destroyed. The destructor therefore closes the bridge first. That answers pending questions with their fallbacks and makes a read or verify stop at its next page. Then it resets the runner so it lets go of the port, and only after that clears the cards and resets BEXFTDI, which closes an open cable and unloads the library.

The window needs a few new controls. A cancel button sits next to the progress bar and is hidden until a job can be cancelled. A label, also hidden, says when a job cannot be cancelled. The five file items (New, Open, Append, Save, Save As) go into a non-exclusive action group so they can be switched as one while a job runs. The close handling also has to change. A close during a write now starts the write as a job and refuses the close for now, and the window closes itself once the job ends. The old closeEvent in this file goes, and I still need to check where that logic lands.

Tests should pin a few things down. runner().Busy() should be false at start and after a monitor tick. Panel presses should settle until their job ends. In the transfer test, answering Yes to the close box should make close() return false and the window should then hide within a bounded wait with NeedSave cleared. The erased-module flow should still report its notice once and accept the password on the following tick.